The hostile-file generator makes clips that push the clip reader hard, but only in one direction: a clip with a great many sequences that are all empty. Nothing tests the reader at the other end, with a clip that has as many sequences and as many frames as its limits allow and every frame filled. The start-up figures should also cover that case: a clip the reader still accepts that reaches its sequence and frame limits together. The existing outputs and the fuzz seeds should stay as they are.

Right now `EmptySequencesClip(sequences)` builds one 4×4 picture and resizes the sequence list. It then gives only the first sequence a single default `clipfile::Frame`, because the writer needs a frame to name the picture. That shape fits `shadow.clp` (10000 sequences) and the seed `sequences.clp` (300). It cannot make a clip where every sequence carries frames, and that is the other costly shape for the reader: many sequences each with many frames, all within the caps.

I want one builder that takes both counts, `SequencesClip(sequences, framesEach)`. It resizes every sequence's frame list to `framesEach`. The old guarantee still holds: if the first sequence ends up with no frames, it gets one, so the clip still shows. With `framesEach` set to 0 this gives exactly what `EmptySequencesClip` gave, so `shadow.clp` and the seed stay the same. I prefer this to a second, separate builder, because the two would share all the picture setup and differ only in one loop.

For the new full clip I use 64 sequences of 15 frames each. The comment I put beside it gives the reader's caps as 64 sequences and 1000 frames. 64 × 15 is 960, so the sequence count is at the limit and the total stays under the frame cap. If I raise the per-sequence count to 16, the total becomes 1024 and goes past 1000, and the reader would reject the file rather than do the work. I need to check those two figures against the reader's actual limits before I rely on them. I also need to check whether the frame cap counts frames in total or per sequence. The frames are default-constructed. They probably all refer to picture 0, which is the only picture, but I should confirm what a default `Frame` names.

`RepeatLastScan` is a separate matter. It is a general JPEG marker walker: it finds the last scan group and repeats it until the stream has the requested number of scans. Nothing about it is specific to hostilegen. I move it into the clipfile library and call it as `clipfile::RepeatLastScan`, so other code can build the same stress JPEG without copying it. That means the declaration and body have to appear in clipfile's header and source with the same behaviour. In particular, it must still return an empty result when it cannot find EOI or any scan, or when asked for fewer scans than the stream already has. The callers here, for the 16×16 seed at 120 scans and the 400×400 intro at 20000 scans, should produce byte-identical output to before.

The new output needs a line in the header comment, because that comment lists what the tool writes. Whatever script runs the start-up figures probably needs to learn about `shadow_full.clp` so it can swap it in for the game's file. That still needs a look. I am not adding a seed for the full clip in the seeds branch. The seeds are kept small and placed just past each cap, and a clip at its limits is neither.

A test should check several things. It should load `shadow_full.clp` through the real clip reader and confirm it is accepted, with 64 sequences and 960 frames, each frame resolving to the one picture. `SequencesClip(n, 0)` should still give one frame in the first sequence and none elsewhere. `clipfile::RepeatLastScan` should return empty when asked for fewer scans than the input has, and the JPEG it returns should decode and have exactly the requested number of SOS markers.